When a network rate-limits an account, only the relay that received the refusal holds that account back. Other relays sharing the same grant store keep sending requests for it and each one hits the limit separately. Every relay on the store should respect a rate-limit hold once any of them has learnt of it.

Right now RealAdapter::Hold records the wait in m_budget, which is in-process, and Call checks only m_budget.BlockedFor before going to the network. That is why a hold never leaves the relay that saw it. The grant store is already shared, and the grant is loaded on every Call, so I can carry the hold in the grant itself. Then Call waits for the larger of the local block and grant.heldUntil minus m_clock(), with no extra read. I am keeping the local budget as well: it covers the window before the store write is visible, and it covers a store that fails.

Hold keeps blocking locally and then writes the time to m_grants.Hold. I catch StoreError there so the NetworkRefusal still goes out. The other relays then simply learn of the limit from the network themselves. The store side needs a Hold that keeps the later time when two relays race, and Select has to join the holds so heldUntil arrives with the grant. It should return 0 when the account has no hold.

Tests should cover four things. A hold written by one adapter refuses a second adapter that shares the store, with the remaining wait. An elapsed hold does not refuse. A later time is not overwritten by an earlier one. A store failure inside Hold still produces the rate-limit refusal.